When I press Stop during a track's grab and only answer "Stop All" after that grab has finished, the track is currently kept: it is reported as completed and its file stays in the output folder, while only the later tracks are cancelled. That is not what I asked for. I pressed Stop while that track was being grabbed, so it should be cancelled and its file removed, just as it would be if I had answered in time. Tracks that finished before I pressed Stop must stay completed and keep their files.

Right now a late answer to the stop question lets the current grab count as completed. The existing test pins this down. It presses stop on the first progress tick of the first grab, then holds the question until `grab_ends_ > 0`, and expects one completed status, four cancelled ones, and only "01.mp3" on disk. The run probably decides what to cancel from the state at the moment the answer arrives, not the moment stop was pressed. By then the grab has already ended, so there is nothing in flight left to cancel. I want the stop tied to the grab it was pressed during, so that a finished grab is still treated as cancelled and its output file is deleted.

The test should prove this away from the first track, because that edge could hide a bug where everything simply gets wiped. So the progress hook fires only once the last label starts with the "grabbing 3 of 5" track label. It records `grab_ends_` at that moment in `endsBefore`, and the question hook waits for `grab_ends_ > endsBefore`. The earlier `> 0` check would pass at once after tracks 1 and 2. With the new check the answer lands only after track 3's grab itself has ended.

The test then expects tracks 1 and 2 completed and three cancelled, with only "01.mp3" and "02.mp3" on disk. A leftover "03.mp3" would mean the late cancel was not honoured, and missing earlier files would mean it reached too far back. The test's second scenario, stop pressed between two grabs, reuses the output folder, so its cleanup must now remove both files. The rename states the new behaviour. The run code itself still needs a look to see where it records which grab a stop belongs to, and where it deletes that grab's file once the grab has already finished.